On the external-thread page of the US buttress thread (美制锯齿形螺纹) dialog, the "螺纹牙形" profile sketch draws the steep load flank straight through the input box Text10. This makes the box and the drawing hard to read. I want the tooth profile redrawn so the flank passes to the right of Text10, not under it. Text1, which sits in the root span beside it, should stay neatly between its two dimension lines. The sketch still has to fit inside the frame.

DesignExternalPage draws the profile in Frame2 from a run of lnExt segments. Each one goes through In(Frame2).From(...). The text boxes are then placed with Box. Box(Text10, Frame2, 870, 840, 560) probably means a left edge of 870, a top of 840 and a width of 560, so the box reaches about x=1430. Today the crest ends at x=1350 and the flank drops from (1350,500) to (1448,1300). Around y=840 that flank is still left of 1430, so it runs under the box. That is the overlap to fix.

I prefer moving the geometry over moving Text10. The text boxes seem laid out to match the rest of the page, and the lines are cheap to shift. I widen the crest so it runs from 850 to 1450 at y=550, and the flank then goes from (1450,550) to (1542,1300). At the box's row it is at roughly x=1486, which clears 1430. The root then starts at 1542 and runs to 2100. Its two dimension lines move to 1542 and 2100, and the base line now ends at 1542. The clearance flank rises from (2100,1300) to (2700,700). The leading flank starts at x=100, and the vertical pitch line begins at 380 so it sits over the lower crest.

Text1 has to move as well. At 1480 with width 490 it would sit across the new extension line at 1542. Moving it to 1576 gives 1576 to 2066, which is inside the 1542–2100 span. The right flank's end at 2700 is still inside the frame width of 2775. To check, I open the page and look that the flank, both boxes and the extension lines do not touch, and that nothing is clipped at the frame edge.